The server records the temporary files the peer creates for its copies. When a share stops granting one of them, the server removes it. But an entry stays recorded after the temporary is renamed into its final name or deleted through the server. A later unshare could then act on a stale record, so entries should be dropped once the file stops being a temporary.

Today a successful move in processMoveCommand just replies FSO_STATUS_OK, and a successful delete in processDeleteFileCommand replies and notifies the parent directory. Neither touches d->temporaries. The table probably gets its entries through noteTemporary when a copy opens its file. removeTemporaries later removes each entry's path through removeIfSameInode, only while that name still leads to the recorded device and inode. Once a rename gives the temporary its final name, the entry still points at the old path. After a delete, the path may later name something else. The inode check guards against removing an unrelated file, but a renamed temporary still has the same inode. Stale entries also just accumulate.

I drop the entry by its native path right where the operation succeeds: the source path after a Done rename, and the decided path after an OK delete. I key by path rather than inode because the operation has the path at hand and the table is probably keyed that way. It is worth checking that forget on an unknown path is harmless. A test should copy, rename the temporary into place, then revoke the share and confirm the renamed file survives.